Message dialogs on the Qt desktop can only be answered by clicking a button, pressing Enter for the default, or Esc. Their captions ("Sim", "Não", "Cancelar", …) have no accelerator letters, so typing S, N or C, with or without Alt, does nothing. Users expect the common desktop behaviour: each button except OK and Help has its own underlined letter, and typing that letter answers the dialog, whichever control has focus. Ctrl plus the letter should not answer. The captions and the key-to-answer rule should be the same in the Qt backend and in the test driver, so UI tests can answer dialogs by key.

Today the Qt backend builds each message box button from a local ButtonText switch that returns plain captions with no ampersand. A box built this way has no mnemonics at all. The only ways to answer it are a click, Enter on the default button, and Esc on the escape button. The captions live only in this file, so the model layer and the test driver have no way to tell which letter belongs to which button.

I want the captions and the rule in one shared place. The model now provides ButtonCaptionOf, which gives "&Sim", "&Não", "&Cancelar", "Não para t&odos", "Sim para to&dos" and so on. It also provides AnswerOfKey, which maps a letter and shift state to a modal result and returns mrNone for Ctrl or for a letter no button owns. The backend should drop ButtonText and pass ToQt(ButtonCaptionOf(b)) to addButton. That puts the underline on the buttons, and the same captions become testable without Qt.

Qt's own mnemonics are not enough, which is why I am writing a filter and not just relying on the ampersands. A mnemonic fires on Alt+letter, but a plain letter goes to whichever widget has focus, usually a push button, and is ignored there. So I'll add a small TAcceleratorFilter and install it on the box and on every child widget found with findChildren. I install it after the buttons are added, so the buttons are among those children. The filter looks only at Key_A through Key_Z. It turns Shift into ssShift, Control or Meta into ssCtrl (probably needed because macOS swaps the two), and Alt into ssAlt, then asks AnswerOfKey. When there is an answer, it accepts and consumes the ShortcutOverride event, which keeps Qt's mnemonic shortcut from also firing and clicking twice. On the KeyPress event it clicks the button paired with that result in the answers vector. When there is no answer, the event passes through untouched. The filter keeps a reference to answers instead of a copy. The filter is parented to the box and only runs during exec(), inside the same function, so the reference should stay valid, but I'll confirm the vector's lifetime covers exec().

Edge cases: OK and Ajuda have no ampersand, so no letter answers them, and mbHelp is skipped in the Qt box anyway. Shift does not block an answer, since only Ctrl rejects. Qt reports the same key code for shifted and unshifted letters, so 'C' with Shift still cancels. "Não" takes the accelerator N, which falls inside the ASCII range the filter checks. A letter that only belongs to a button missing from the current set, such as C in a Yes/No box, gives mrNone and falls through.

For tests, the Qt case table needs its expected texts updated to "&Sim", "&Não", "&Cancelar". The click-by-text path has to compare PlainCaption of the button text. New cases should type "S", "Alt+N" and "C" on the focused widget and expect mrYes, mrNo and mrCancel. On the model side, a test should cover AnswerOfKey across the button sets, Ctrl and unknown letters included, and the test driver should answer by key. It should also check that all accelerator letters differ and that OK has none.